Several files each carry their own private helper for case-insensitive text comparison, and sometimes for trimming or prefix checks too. The copies differ slightly: some use std::tolower, others fold ASCII only. The Connection schema filter has one of these copies. The wanted outcome is a single shared ASCII case-insensitive comparison used everywhere, so that column names and restriction values compare the same way throughout the client.

In Connection, openSchema narrows the schema recordset with keepRowsWhere. It matches each filter's column against cols[i].name and compares the row value with the wanted restriction, both through a local sameText. That sameText checks sizes and then compares with std::tolower per character, which depends on the locale for bytes outside ASCII. Recordset folds ASCII only, and ConnectionString and SqlBrowser keep their own variants. The four copies drift apart. I'm moving them to one set of helpers in base/AsciiText.h: equalNoCase, startsWithNoCase and trimWhiteSpace. I'm not lifting one file's copy into a shared header, because the differing copies need to end up with one behaviour, and ASCII folding fits identifiers and keywords.

Here I include the header, drop the local sameText, and call equalNoCase in both places. The rule that an empty catalog or owner does not contradict a filter stays as it is. One edge case is non-ASCII bytes, which would now compare exactly instead of through tolower; that probably matters little for schema names. A test should confirm that a schema restriction still matches regardless of case, and that an empty value still passes the filter.